The helpers that count things in a sentence, such as "1 byte" and "2 bytes", or "makes" against "each make", are used by the checker's messages, the load notes and the listing text. Today callers reach them through the wave-document layer or through using-declarations that pull them in from there, so plain English wording is tied to the document model. Give these helpers one home of their own that every caller names the same way. Every message must read exactly as it does now, word for word.

In this file, CheckFactLength and CheckPartialFrame build their messages with bare calls to Counted, for example "1 frame" or "3 frames", and "byte is" against "bytes are" for the leftover part of a frame. Those unqualified names probably resolve through the using-declarations in the shared detail header, which today bring in wavedoc::Agreeing and wavedoc::Counted. Other code calls wavedoc::Counted directly, as the listing code does. The pluralising helpers are really text utilities, not part of the document model, so I am moving them into a text namespace and having callers name them that way.

Here I write text::Counted at every call. I could keep the bare names and only point the using-declarations in the header at text::Agreeing and text::Counted, and I am changing those too, since other code may still lean on them. Qualifying the calls in the check files makes it plain where the helper comes from, and it matches the other check files, the load-note writer, the RIFF header check and the listing code, which all get the same treatment. The arguments and the strings around them stay exactly as they are, so CheckFactLength's note, its capacity message and both branches of CheckPartialFrame read the same as before. That covers the one-more-byte pad case, where bytes % blockAlign == 1 and (bytes - 1) % 2 == 1.

Other references need a look: any file that still calls wavedoc::Counted, and the bext alias that now points at formats::bext in the same sweep. For tests, the message-text cases should stay as they are, since no wording changes. They should cover the singular and plural at counts of 1 and 2, such as "1 byte is left over" against "2 bytes are left over", and the fact note against the data chunk's frame count.